When a file is received, its name is turned into the native form and then converted back, and the result is used as the code-page name of the partial file. If the native name cannot be converted back, receiving fails. Such files should still be receivable, with the code-page name taken as the sender gave it.

Right now CreateForReceiving splits the native path at the last '/' into folderPrefix and name. It then runs FromNativePath on name to get cpName and returns false if the name is empty or the conversion fails. That round trip is lossy, or can fail outright, for some double-byte names. It also rebuilds a value the caller already gave us in path.

Because '/' never occurs inside a double-byte character, I can split path itself at its last '/' and take the tail as cpName. When there is no '/', rfind returns npos, and adding one makes that zero, so the whole path becomes cpName. That is the result we want. I keep the empty-name check and also reject an empty cpName, which covers a path ending in '/'. ClaimTarget, CreatePart and ReleaseTarget still get the same arguments. FromNativePath may now be unused here, so that still needs a look. A test should receive a name whose native form does not convert back cleanly, and check that the part file is created with the original code-page name. It should also confirm that a trailing '/' is still rejected.